The test for a message box that opens while a status record is being handled checks too little. It confirms that the save-failure box appears and that the window ends on "AT完成" at 100 percent. It does not confirm that every record arriving while the box is open is handled exactly once and in arrival order. A record dropped, repeated or reordered behind the modal box would still pass. The test should prove that each queued record reaches the window once, in sequence, with the final one last, so that a regression in queue draining is caught.

The scenario first sends "record 0 1 2" and "record 14 1 0", then waits 300 ms. It then sends 150 records one millisecond apart, more than kStatusQueueCapacity, while the "无法保存" box is open. The final "record 15 2 3 4" comes last. Today all 150 use the same prefix, "record 1", and the test only looks at the end state: Info(), Progress() and StepTexts. So a lost, doubled or out-of-order middle record leaves no trace. The comment already says every later record comes "the final one last", but nothing checks the "every" part.

I want to see each record at the moment it is handled. Polling from the test would not work, because the point of the test is that no poll runs inside the box. Instead I connect to the progressBar's valueChanged signal and capture Info() each time it fires. For that to give one entry per record, two things must hold. Each record has to change the bar's value. Each record's window text also has to be unique, so the captured list tells me which record it was. I alternate extraction records ("record 0", below 15 percent) and matching records ("record 1", from 15 on). Each record then moves the bar. I change the total from 150 to 151 so that the text reads like 特征提取1/151 or 特征匹配2/151. I probably need to check that a phase change always moves the bar value, otherwise a record would go uncounted.

The expected sequence starts with 特征提取1/2, which is what the earlier "record 0 1 2" shows. It then lists the 150 alternating texts and ends with AT完成. I connect only after ProductSFM, so whatever the bar shows before the job starts is not captured. I still need to confirm that record 14 does not emit valueChanged, because it would add an entry the expected list lacks. The test needs the QProgressBar include. It then asserts that the captured list equals the expected one before the existing end-state checks.